Each window-level test assembles the reader's windows by hand: its own reader state, main form, find, list, go-to and commentary windows, its own wiring between them, and its own temporary working folder. The copies have drifted apart. Some pass null for windows they do not need, one uses bare tool widgets in place of the real list and find windows, and the accessibility test applies accessible names itself. I want every such test to get the same complete, correctly wired set of windows, built the way the program builds them, with one teardown, so fixes stop being made four times.

Today the accessibility test's initTestCase checks a QTemporaryDir, makes it current, then creates a ReaderState, a TMainForm, a TFindForm, a TListForm tied to the main form's pane r, a TGotoForm and a TTolkovForm. It calls AttachWindows on the find and main forms and runs AccessibleNames::Apply over every window. cleanupTestCase then resets them in reverse order. The desktop, search-forms and word-search tests repeat the same sequence with small differences. The desktop test uses plain Qt::Tool QWidgets for list and find. The search-forms test passes nullptr for the go-to window. The word-search test passes nullptr for both go-to and commentary. None of these differences is the point of those tests. They are gaps that let the tests run against a configuration the program never has.

The cause is that no shared fixture owns the window set. I plan to give these tests a testing::TestWindows member with Create() and Destroy(). It exposes the state and a windows object with Main(), Find(), List(), Goto(), Tolkov() and All(). The tests keep plain non-owning pointers (main_, find_ and the others) that they set from those accessors, so nearly all test bodies stay as they are. Only the .get() calls go away, including in the owner == main_ comparisons and the qWaitForWindowExposed and qWaitForWindowActive calls. Windows() in the accessibility test becomes windows_.windows->All(). One parameterised case used SettingsTestWindow with Open() and form, and it now uses the same type. That means the fixture has to keep that single-window usage working as well, and that still needs a look.

I prefer a member with explicit Create and Destroy over constructing in the member initializer. The accessibility test builds once per test case, while the desktop test rebuilds in init() and tears down in cleanup(). Both lifetimes have to fit. A base class was another option, but these are QObject test classes with their own slots, and a member is simpler.

The edge cases sit in what the hand-written code did implicitly. First, the accessible names. The test no longer calls AccessibleNames::Apply, only Install on qApp. The shared setup probably has to apply them, or construction has to, or everyControlHasANameAndToolButtonsADescription will fail. Second, the working folder. The tests stop managing the QTemporaryDir, so the fixture must give each run an isolated current directory. In the desktop test, QFile::remove of Ormenta.hlp runs before Create, so I need to check which folder is current at that moment. Third, destruction order. The old code reset the commentary window first and the main form last, and Destroy should keep a safe order. Fourth, the desktop test now gets the real TListForm and TFindForm instead of bare widgets. Its minimise and restore checks should be rerun against real windows.

Several other files need the same treatment: the desktop test needs includes for the find and list forms, and the search-forms test drops its local Q() helper in favour of platform/Utf8.h. The QDir and QTemporaryDir includes go away from the files that no longer use them. The fixture header itself lives under fixtures.

To pin this down, the existing tests should pass unchanged in meaning. The accessibility checks cover names on every control, window roles, the context menu over each pane, and tab order across all the windows returned by All(). With that, Windows() covers the full set, including go-to and commentary. The desktop test's repeated init and cleanup also checks that Create and Destroy can cycle cleanly within one process.